When a damaged address book loses its name index, every record becomes an orphan, and the "restore orphaned records" dialog lists them all. Right now each one has to be ticked by hand before it can be listed again. With thousands of records that is impractical. The checklist in that dialog should offer a way to tick every entry at once, through Ctrl+A while the list has focus and through a context menu. The same menu should also untick every entry, so a user who ticks too much can start over quickly.

TForm3 builds CheckListBox1 as a plain QListWidget with single selection. Its only buttons are BitBtn1, which restores the ticked entries, and BitBtn2. Nothing ticks or unticks entries in bulk. The report form TForm8 already has exactly the helper I need as a private member, SetAllChecked. It blocks the model's signals, sets each item's flags and check state, and then emits a single dataChanged for the whole range, so a large list does not get thousands of notifications. I move that helper into a shared platform header (platform/checklist.h) as a free function, platform::SetAllChecked. TForm8 then calls it there and drops its own copy and the now-unused QAbstractItemModel include. Copying the helper into TForm3 would leave two implementations to drift apart.

In TForm3 I add two actions owned by the list: Alleauswhlen1 ("Alle auswählen") and Keineauswhlen1 ("Keine auswählen"). I add them to the widget and set Qt::ActionsContextMenu on the list so that they form its context menu. The select-all action gets QKeySequence::SelectAll with a Qt::WidgetShortcut context. That way Ctrl+A only fires while the list has focus and does not clash with other shortcuts in the application. It also overrides the list view's own select-all handling, which in single-selection mode would do nothing useful anyway. Both actions are public members, like the buttons, so a test can reach them.

The helper also forces the item flags. I should check that the restore dialog's items already carry the user-checkable flags, so that forcing them changes nothing unexpected. An empty list is fine, because the helper skips dataChanged when the count is zero.

The test opens a store with an empty name index and three records. It shows the dialog and records the list's action texts, which pins the menu order and wording. It presses Ctrl+A on the focused list and expects all three entries ticked. It triggers the untick action and expects none ticked, then presses Ctrl+A again and clicks restore. Finally it checks that the names file, the unchanged record store and the main list all contain all three entries.